A damaged or edited save can hold a karma point count far larger than play could ever earn, such as 1e300, 2^63 or 2^64. Today such a count is accepted as long as it looks like a count, and is then cast to a whole number that cannot hold it. Loading should treat any count above what all stars and all trophies can earn as damaged: log it and start from 0.

Right now `initKarma` only rejects `kp` when it is missing or fails `isCount`. A value that passes is read with `get<double>()` and cast to `long long`. A double beyond that type's range, such as 1e300, 2^63 or 2^64, does not convert to anything meaningful, and the bad count is later written back. Checking against the `long long` limit alone would stop the bad cast but would still keep absurd counts. So I bound `kp` by what play can actually earn. That is the number of built-in levels (`LevelsWF2().numberOfLevels()`, since only those keep a status and earn stars) times `MOST_POINTS_PER_LEVEL`, plus `trophies.size()` times `KP_PER_INSIGHT`. I compute it in a small `reachableKarmaPoints()` and cache the level count in a static.

The comparison is made as a double, before any cast, so only values inside the bound ever reach `static_cast<long long>`. The log should show the dumped stored value and the bound, so a damaged save can be diagnosed. Other stored integers, like `highestLevelReached` and `lastLevelPlayed`, get the same range treatment through a new `Settings::getIntIn`.

The tests should pin down several things. A count exactly at the bound loads unchanged with no log. One more than the bound resets to 0 and logs. So do 1e300, 2^63 and ~0 stored as unsigned, and 2^64 stored as a double. After a damaged load, gaining 5 points must store 5.